The names given to jobs created from the add dialog are worked out ad hoc. A manually typed title with stray spaces, or one that is only whitespace, should not end up as the job name. Naming should trim whitespace, fall back to the "unknown" text, and put expanded video jobs under the manual title.

This file already holds small, pure helpers about job records, such as IsUntitled and NewJobStatus, so naming belongs here too. I want two plain functions. For a single job, the name is the trimmed dialog title when the user set it manually and it is not empty, and the caller-supplied unknown text otherwise. For a video expanded out of a larger item, a manual non-empty title becomes a folder-like prefix joined to the trimmed video title with a backslash. Without one, the name is the trimmed video title, or the unknown text if that is empty. I use TrimView from the ascii header so whitespace-only input counts as empty. I pass the unknown text in rather than taking a TLangLookup the way IsUntitled does, which keeps the helpers independent of localisation.

The call sites that build these names, probably in the add-dialog code, need to switch to the new functions. Tests should pin down several cases: an unset flag ignores the title; padded titles are trimmed; whitespace-only titles fall back; and the joined form for expanded videos, including an empty video title with no manual title.